Catalogue lookups are spelled out as raw SQL in many places: CLI argument resolution, the HTML export and the category choice in the add command. The same queries are copied with slight differences. I want all catalogue reads to go through one shared place so the queries stay consistent and can be changed once.

In the add command, resolveCategory runs two inline queries through QueryValue. With no --category it picks the first category ordered by [Name]. With a name given, it picks the lowest CategoryID with that name, preferring rows whose ParentCategoryID is 0. The volume argument resolver and the HTML export hold near-copies of other catalogue queries. Any change to naming, collation or ordering would have to be found and edited in each place. So I'm moving these reads into a single catalogue store class that wraps the DBConnection. In this file resolveCategory then calls its firstCategory and categoryNamed methods and adds the matching include.

The SQL text and the ordering must stay exactly as they are. The category methods still return 0 when nothing matches. That keeps the "no category yet" error, and the path that creates a new TCategory for an unknown name, behaving as before. A test should pin down which of several same-named categories is chosen (a top-level one first, then the lowest key). It should also check that an empty catalogue still gives the --category message.